Switching a trace group on at runtime also switches on all of its ancestors, for example when the cloud client enables its group before writing an error line. That overrides the user's choices, and the changed switches are written back to "trace.ini" at exit. Enabling or disabling a group should change only that group's own switch. Its effective state should still follow its ancestors, so a group under a switched-off parent stays silent.

Today EnableGroup sets the group's own switch. When it turns a group on, it walks up through Parent and sets every ancestor's own switch to true. After Init it then propagates effective switches from the topmost ancestor. Those ancestor switches are persisted, so one call from library code rewrites the user's configuration. Switching a group off only sets its switch and never recomputes anything, so its subtree's effective flags are left stale. I want EnableGroup to touch only the requested switch. After Init it should recompute the effective state of that group and its subtree from its parent's effective switch, which counts as on for a top-level group. A group under a disabled ancestor then stays off, and that is the intended meaning of the tree. Flat groups have no node, so for them the effective flag is simply their own switch.

That recompute belongs in the groups class, where groups registered after the start-up computation also need it. Their new slots would otherwise read as on even under an off ancestor, so registration should track whether the first computation has happened. Separately, the log writing moves from a raw std::ofstream to a shared log-file type that handles open, write and flush, and FileLoggerOutput uses it as well. A test should pin down that enabling "tw.fixlib.cloud" leaves "tw" and "tw.fixlib" off, both in the run and in the "trace.ini" written at exit.